One assertion in the test about a single-family file of several typologies or dwellings that opens as one runs past the project's line-length limit. It should be reformatted to fit the house style while checking exactly the same thing, so formatting checks stay clean.

Inside the loop over the expected lines, the test finds each line's position in the message and asserts that the heading comes before it. It then takes the substring of mensaje from titulo + 1 with length donde - titulo and asserts that "Algunos valores" does not occur there, which means no other heading sits between this heading and the line. That EXPECT_EQ, with its streamed message, is written as one long statement. It is probably wider than the formatter's column limit.

The fix is only layout. I break before the streamed << mensaje and put it on an indented continuation line, which is what the formatter would produce. I keep the substring bounds, the searched text and the comparison against std::string::npos exactly as they are, so the test's meaning does not change. I do not shorten or rename anything. No other assertion needs to change, and the test should pass exactly as before.